The adware name check runs once per installed package. For every name it builds a full lower-cased copy and then scans that copy once per known pattern. With a long package list this is wasted work, since package names are almost always plain ASCII. I want the check to be cheaper for ordinary names while giving exactly the same answers as today, including for unusual names with non-ASCII letters. The tests should pin that behaviour down so a faster matcher cannot quietly drift from the old one.

Today matches_adware_pattern lower-cases the whole package with toLower and calls contains for each entry in KNOWN_ADWARE_PATTERNS. I plan an ASCII fast path: index the patterns by their first letter, then walk the name once, lower-casing each character on the fly and trying only the patterns that can start there. Any name with a character at or above 0x80 keeps the existing toLower route. A simpler ASCII check would be wrong, because full lower-casing can turn a non-ASCII letter into an ASCII one. KELVIN SIGN becomes 'k', for example, and a byte-wise matcher would miss that.

The test table therefore has to cover what the new loop can get wrong. "com.Pop" and "com.x.clean" put a pattern's opening letters at the very end of the name. That checks the rule that skips a pattern longer than what is left, and checks that no read goes past the end. "popup" matches the whole name from position zero. "com.x.SYSTEM.Optimizer" checks that upper case is folded inside the fast loop as well as at the first letter. The café and KELVIN SIGN names must go down the slow path and still match. The Kelvin case only works if lower-casing runs before matching, so it guards the fall-back. I do not have to choose the exact expected value for each of these by hand. I can work it out from the old toLower-and-contains behaviour, since the two routes have to agree.

In the test itself, the string now has to be built with QString::fromUtf8 and not fromLatin1. The \u escapes end up as UTF-8 bytes in the narrow literal. fromLatin1 would turn é into two stray characters and would mangle the Kelvin sign, which cannot be written in Latin-1 at all. Every existing case is pure ASCII, so for them the switch changes nothing.